The logic that turns the auth status file's bytes into a state cannot be tested without writing a real file, because it lives inside the path-based reader. The same holds for the update monitor's matching of transition texts, which sits inside its fgets loop. Both should be testable on plain strings. The observable behaviour, including the error message for an unknown word, must stay as it is.

Today readAuthStatus opens the path, and readFirstLine reads at most longestWord() + 1 bytes, cuts at the first newline and returns that piece. readAuthStatus then looks the piece up in authStateTable, printing "Authentication Error, undefined state" on a miss. The only way to exercise the word lookup is through a file. I'll keep the I/O part as a pure byte reader, renamed readFirstBytes since it no longer trims. The newline cut and the table lookup move into parseAuthStatus(std::string_view), declared in the header. readAuthStatus calls it and keeps the message on UndefinedState, so its callers see no difference. Keeping the read bounded still means an overlong first line stays longer than any word and fails the lookup, so the bound and the cut must stay together in meaning. I'm cutting inside the parser rather than the reader so a test can feed raw bytes, embedded newline included.

The update monitor gets the same treatment: matchTransitions takes a string_view chunk and a callback, and walks updateTransitionTable in order, calling the callback for every text found. The loop passes the fgets buffer directly, so the view ends at the first NUL, as the old std::string construction did. Tests should pin down a word with and without a trailing newline, the overlong case, the empty string, and, for transitions, several matches in one chunk arriving in table order.